In a read-only document, Undo and Redo still change the text, even though typing and inserting are already blocked. Undo, Redo and step undo/redo should leave a read-only document untouched and keep the history, so the steps still work once editing is allowed again.

Today `CElwView::Execute` sends `CommandId::Undo` and `Redo` straight to `undo_`, and `StepDo` straight to `StepDo()`. None of them checks `doc_.readOnly`. So a read-only document refuses keystrokes but can still be rewritten from its history. I will guard all three cases with `!doc_.readOnly` and still return true. The command is then consumed and does nothing, and it does not fall through to `Edit` or `Scroll`. I am putting the check at the dispatch point rather than inside the undo machinery, because that keeps history intact and keeps the rule visible next to the other commands.

The existing read-only test should cover this. It will clear `readOnly`, type 'y', and set `readOnly` again. Then it will check that Undo leaves "ab\ncy|d" as it is. It will then clear `readOnly`, undo, and confirm the text is back to "ab\nc|d". That confirms the step was kept and not thrown away. The later checks that `modified` is false and that `CanUndo()` is false must still pass after that round trip.